When an archive of song files cannot be opened at all, or is re-read later and no longer matches its listing, the error messages are misleading. A file that fails to open can be reported as "encrypted" even though no format was ever recognised. An archive that was replaced or shortened between listing and reading gives a generic or wrong error, or quietly hands back the bytes of a different file that happens to sit at the same entry number. Users should be told plainly that the archive is damaged because it changed since it was listed. Name-encoding detection for Japanese versus Korean archives should also judge the names as a whole rather than one by one.

Today ArchiveReader has one failure path, fail(). It first asks libarchive whether there are encrypted entries, and if so says the archive is encrypted. Otherwise it builds a message from archive_error_string. The constructor calls fail() when archive_read_open_filename does not return ARCHIVE_OK. At that point no format has been chosen, so the encryption question means nothing. ArchiveSongFiles::read also calls fail() when next() returns no entry before all targets are reached, with a comment saying the archive changed. The user then gets libarchive's error text, or possibly an "encrypted" claim, when the real cause is a changed file.

I will split fail() in two. fail() keeps the encryption check and then falls through to a separate damaged path. That path holds the existing message building: it trims trailing dots, spaces and newlines from archive_error_string. The constructor goes straight to the damaged path. For the changed-archive case I will add a dedicated failure that says the archive is damaged because it changed since it was listed. A generic message would be too weak here: libarchive may report nothing wrong at all when the file has simply been swapped.

Running out of entries is only one symptom. If the archive was replaced with another one that has as many entries or more, the entry number in the target still matches and we would return the wrong bytes without complaint. So once the number matches, I compare archive_entry_pathname against the listed path. That is rawPath when it is set and path otherwise, since rawPath probably keeps the undecoded name the reader sees. Any mismatch goes to the same changed-archive failure. I will keep the SongFiles::File reference and reuse it for the declared size. The existing local named entry, which held the entry number, then clashes with the new entry pointer, so I will rename it entryNumber.

In namesEncoding, the CP932/CP949 trial decodes each name separately and requires every name to keep its '?' count. The names are joined with newlines anyway for DetectChartEncoding. I can build that joined string first and compare the total '?' count of the whole before and after decoding with each codepage. This means one decode per encoding instead of one per name. The outcome differs only if one name gains question marks while another loses them, which is not realistic for failed byte sequences. It also relies on a newline always decoding back to a newline, which holds in both codepages.

Tests should cover several cases. Opening a garbage or non-archive file must give the damaged message and never the encrypted one. Listing an archive, then rewriting it with fewer entries, must give the "changed since it was listed" error. Rewriting it with the same count but different names at the wanted position must give the same error rather than wrong content. An unchanged archive must still read correctly, including one whose names go through rawPath. For encodings, a set of names that decodes cleanly in only one of CP932 or CP949 must still select that one.